The tracker benchmarks run on a synthetic 640 x 480 frame made of colour gradients and a few filled circles and ellipses arranged like a cartoon face. A real face detector probably finds nothing in it, or something unlike a real face, so the detection and tracking timings do not show real work. The benchmark frame should contain a real face at a typical size, about a third of the frame's height, and stay 640 x 480. The timings then describe the real cost, and they can be compared with the detector evaluation tool's timing mode, which fits a photo to the same size.

Today benchFrame fills a 640 x 480 CV_8UC3 image pixel by pixel with gradients in x, y and x+y. On top it draws a light disc with two dark dots and a reddish ellipse for a "face", plus a second plain disc. The comment says this gives the detector's proposals and the optical flow some structure. A trained detector probably does not take those shapes for a face, so the detect path may return early or behave differently than on camera input. The numbers then say little about real use.

I will load the bundled portrait, samples/obama.jpg. Its path comes from __FILE__: two parent_path steps, then samples. The working directory is then irrelevant, but the samples folder must sit there in the source tree, so I should check that. I scale the photo to cover the frame. The scale factor is the larger of 640/cols and 480/rows, with INTER_AREA. Then I cut a 640 x 480 window: centred horizontally, at row 0 vertically, since the face is in the upper part. This matches the evaluation tool's "scaled to cover, centre cut" only horizontally. The top anchor is deliberate for this portrait. clone() returns the window as its own image, not a view into the scaled one. Using the evaluation tool's fitting code directly would tie the benchmark to dlib, so I fit the photo inline. That needs <algorithm> for std::max and <opencv2/imgcodecs.hpp> for imread.

Edge cases: if the image is missing, imread returns an empty Mat. I fall back to a flat grey 640 x 480 frame, so the benchmarks still run rather than crash. They then measure a frame with no face, which a reader should know. Because the scale factor covers both dimensions, big is at least 640 x 480, so the rectangle fits, barring rounding in resize, which I should keep an eye on. A check worth making is that KXTracker_detect finds exactly one face in the frame, and that its size is roughly a third of the height.